Link code such as the host interface, the transport and the protocol type is filed under laser/, as if it belonged to laser output. The protocol type is also passed around as a bare small integer, where 0, 2 and 4 mean something only by convention. I want the link code grouped under its own link/ area and the protocol type made a proper named type, so that callers cannot pass arbitrary numbers. This benchmark file has to build against that layout.

Today this benchmark includes KX_LinkHost.h, ProtocolType.h and TP_Transport.h from laser/. It sets the protocol with SetProtocolType, either from static_cast<int16_t>(state.range(0)) in ProduceWholePlate or from the literal 4 in BM_SendPlateThroughLink. Once the link headers move to link/ and the protocol type becomes the enum KX_ProtocolType in link/KX_ProtocolType.h, both the paths and the calls break. A scoped enum probably won't convert from a plain integer on its own. The other laser includes (KX_LaserStream, KX_RasterOutput) stay where they are.

Where the value is fixed, I use the named enumerator KX_ProtocolType::Type4. For the benchmark argument I construct KX_ProtocolType(state.range(0)), as the other benchmark and tests do for their runtime type. I rely on the benchmark ranges registering only 2 and 4, as the comment on ProduceWholePlate says. Nothing checks the value, so a wrong range would slip through quietly. Nothing new needs testing here. The file compiling and the plate benchmarks still reporting bytes per second for both types is enough.